The test for two displays leaving the other program's open package alone checks the wrong manifest key. It reads "id", which is probably absent, so both sides are empty and the "package was replaced" check passes no matter what happens. The test should compare a real session identifier and confirm the refused save actually started, so a pass means something.

Right now the test reads `first.manifest(package).value("id")` before and after the second program's refused save, then compares the two. If the manifest stores the session under "sessionID" and not "id", both reads give an empty string. The equality check then always holds and can never show that the package was swapped out. The fix is to read "sessionID" in both places. I also want to assert right after the first read that `talkId` is not empty, so a wrong or missing key makes the test fail at once instead of comparing nothing with nothing.

There is a second gap. Even with a real identifier, an unchanged package proves little if the second program never tried the save. The alert and the `killHard` could happen for some other reason. So before the identity check, I open `history.log` in the other session's directory and require it to contain "save as — Talk.lumacast", with the failure message "the save never began". The existing checks on the takes directories and on no leftover hidden ".Talk.lumacast*" entries in first's home stay as they are. I still need to confirm that the history line is written with exactly that wording and that em dash, and that it goes into `other` and not into first's home.